The box reader carries near-identical copies of the same logic. The 'stco' and 'co64' readers differ only in whether each offset is 4 or 8 bytes wide. The lists of 3GPP asset boxes and 'data' boxes are spelled out by hand here, and again in the writer, the size-preparation pass, the cloner and the visitor slot list. Adding or reordering one of these box classes means editing every copy and keeping them all in the same order. The code should stay easy to maintain, and the box classes should be listed in one place. Parsing behaviour must stay exactly as it is today.

Today BoxReader::Visit(ChunkOffsetBox&) and BoxReader::Visit(ChunkLargeOffsetBox&) are two copies of one routine. Each reads the full-box word and entryCount, then accepts the table only if Left(box) equals entryCount times the entry width. It then reads the rest as raw bytes and decodes big-endian offsets. The 4-byte variant stores Be32 of each entry. The 8-byte variant joins two Be32 reads, high word first. The only difference is the width and how the value is put together. Further down, the DATA and ASSET macros are applied to twelve 'data' classes and six asset classes, each named by hand.

I plan to fold the offset readers into one member template, ReadChunkOffsets(T&, unsigned width), and make both Visit overloads call it with 4 and 8. The element type of box.offsets may differ between the two boxes, since 'stco' offsets are probably 32-bit. So I take it from decltype(box.offsets[0]) through std::decay, which needs <type_traits>. The result of the width branch is cast to that type. An alternative would be two small decode functors passed as template parameters. That is more machinery than a single runtime width that the compiler can fold easily. The template also needs a declaration in the BoxReader class, which still needs to be added in the header.

For the class lists, the header now defines FILEUTIL_ASSET_BOX_CLASSES and FILEUTIL_DATA_BOX_CLASSES in visitor slot order, and FILEUTIL_BOX_CLASSES is rewritten in terms of them. In this file I replace the hand-written DATA(...) and ASSET(...) invocations with those X-macros. The writer, PrepareWrite and the cloner get the same treatment, so all of them follow one list. The macro bodies stay as they are. Only the list of classes they are applied to moves.

Behaviour has to be preserved exactly. The size check still compares against uint64_t(entryCount) * width, so a large count cannot overflow the product. The resize is still raw.size() / width, and the check guarantees that this divides exactly. For width 8 the shift is done on a uint64_t before the OR, as it is now. For width 4 only one Be32 is read, so the loop never touches bytes past the entry. A zero count still gives an empty table and returns 1. Any mismatch still returns 0 before anything is read into offsets.

Tests should check that 'stco' and 'co64' tables decode to the same values as before. That includes an 8-byte offset whose high 32 bits are nonzero, and the top bit of a 4-byte offset. Both boxes should still be rejected when the payload is one byte short or one byte long. For the X-macros, it is enough that every asset and 'data' class still reads, writes, sizes and clones the same way. A round trip through reader and writer for each 'data' type and each asset type would pin down that no class was dropped from a list.